The editor tests in the feature-tree suite carry duplication that makes them harder to maintain. There are two data-driven tests that each build a tree, open an editor and compare its state: one only checks what the editor shows when it opens, the other runs scripts against it. Helpers return results in slightly different shapes. Some includes are no longer needed, and a few expected strings are wrapped awkwardly. I want the opening-state cases folded into the scripted test so there is one place that builds trees and opens editors. The coverage and the expected texts must stay the same.

Today `showsTheSnapshot` takes a feature, either a name in `allKinds` or a tree spec of its own, recognised by the `[:={!]` marks. It builds a `Tree`, in German when the tag ends in "comma", opens the editor and compares `editorState` with the expected text. `inUse` takes a node name, always builds the default `Tree`, opens the editor and runs a script whose `?` step already appends `editorState`. A snapshot check is therefore just an `inUse` row whose script is "?". Keeping two tests means two copies of the tree-building and opening logic.

I'll merge the snapshot rows into `inUse_data`. The first column is renamed from `node` to `feature`. A small `open` lambda wraps `row` with the script "?", so the snapshot rows still read as feature plus state. `inUse` then takes over the marks regex, the locale choice and `section(marks, 0, 0)` to get the node name. For existing `inUse` rows that name a plain node such as "Level" or "Black", nothing changes: there are no marks, so they get `allKinds`, and since no tag ends in "comma", English. I need to check every existing `inUse` tag for a trailing "comma" suffix, because one would silently switch that row to German. The tag "int slider, increment 10: a twentieth" gets shortened to "int slider, increment 10: 1/20". Tags must not collide across the merged set, because `QTest::newRow` expects unique tags.

I'll also simplify `Tree::open`. The template parameter with `qobject_cast` only matters if some caller asks for a concrete editor type. `inUse` uses it as a plain `QWidget*`, so it can return `editor(name)` directly. I still need to look for other callers that pass a type argument. If none exist, the `checkboxeditor.h` and `toolbuttoneditor.h` includes probably existed only for those casts and can go. If the code relies on `QAbstractButton` for the check state, it then needs that include itself.

`Tree::value` has a single caller, the `?Name` step, so I'll inline `getParameterData()->valueString` there and drop the helper. In the constructor, the hand-written `qFail` with `__FILE__`/`__LINE__` becomes `QVERIFY`. That is fine inside a void constructor, because QVERIFY only returns early. But a failure then leaves a half-built tree, and the caller runs on, so I should consider whether that matters. The old code also only reported and did not stop, so this is no worse.

`logText` always went with `log.clear()` at the `?log` step. `floatSliderWithoutAlias` creates a fresh capture each loop iteration, so clearing there is harmless. Making `logText` take the `LogCapture&`, read `texts()` and clear gives one "since the last look" meaning in both places. The long expected strings for two of the Level rows get a shared `atMaximum` constant, and the text stays exactly the same.

Verification means the merged test must produce exactly the strings the snapshot test produced. That includes the German "comma" row, the read-only command, the unreadable features, and the 64-bit saturation rows built from their own specs. The count of data rows should equal the two old sets combined. Another test file drops an unused `QSignalSpy` include in the same cleanup spirit.